All of the game-in-progress state sits directly on the application class: level number, lives, score, the level clock, the game timers, the camera, the level grids and the catalogue. The play steps that should build and run a level are still empty stubs. The hero, monsters, blocks and play rules now need to reach that state and the application's devices, caches, sound and input without depending on the whole shell. The menus also need real actions: start a new game, go on to the next level, continue the level in progress, and open the level-complete, game-over and you-win screens. Separately, the game should keep working in a window when the display refuses fullscreen.

Right now the application class is the game. It holds the counters (LevelNumber, Lives, Score, ShownScore, NextLifeScore, TimeLeft, WorldSpeed, the quotas, KeyDelay), the GameTimers array, the camera MotionFrame, the Catalogue and the two CellGrids. Its level-start hook increments the level, calls MakeHeroModels and EmptyLevelLists, loads the catalogue and grids, and then calls more inline empty methods: PlaceBlocks, PlaceActors, PlaceCamera, FollowCamera and others. The code that will fill those stubs, such as monsters reading the level grid and the level-complete flag, has nowhere narrow to reach. It would have to include the shell header and touch public fields.

I will move all of that into a play-state object and give the application a second base, a host interface. The host hands play exactly what it needs: the device, the texture, mesh and model caches, the lights, sounds and music, whether audio is available, the options and active volumes, key state, mouse reading and clearing the button edges. It also hands over the screens play opens and the restart. The stub row shrinks to the pieces that belong to the play scene and menus. Level building becomes one call that takes the game folder, and level starting becomes one call that takes the hard-level option and elapsed time.

The obvious alternative is to leave the fields on the application and pass it by reference to every play object. I reject it because play would then see the whole shell, and tests of play pieces would need a full application. An interface is cheaper to fake. The play member must be declared after the stores it uses, since members are built in declaration order and its objects take references into those caches at construction. I will say so in a comment so nobody moves it up.

For the menus I will add a new-game entry that clears the score, shown score and active bonuses, gives lives and runs the level-start cycle into play. It defaults to level 1 and 5 lives, which is how the main menu calls it. There will also be next-level and continue actions, and one private helper that switches to menu mode on a given screen, which each show-screen override uses. The level-start hook increments LevelNumber, so starting at a chosen level probably means setting it one below before loading. I need to check that the test expectation of exactly that level holds.

Fullscreen is the other problem. Restore toggles fullscreen whenever the shell is windowed and returns success without looking at the toggle's result, and toggles again at the end. If the display refuses, the game is stuck. I will wrap the switch in a private method that returns the toggle's result when it succeeds. On failure it goes back to a window of the chosen size, remembers that the display refused in a flag, and restores there. Restore then only forces fullscreen when windowed and the flag is not set. Restore should also clear play's shadow sprites before rebuilding them.

Tests need to move to the play fields: LevelNumber, GameRunning, TimeLeft, GameTimers and LevelCompleteFlag. A new test should start a game mid-run from dirty counters, both with the defaults and with explicit level and lives. It should check the four hooks in order, the level and lives, zeroed score and shown score, NextLifeScore back to 10000, GameRunning true, play mode and the 180-second clock. The existing create test should still see fullscreen reached and level 1 under the main menu.